When an interrupted write is settled, the outcome reports the recorded controller state as read whenever the controller read succeeds, even if some nozzles' settled journal entries end up with no new coefficient. The settled outcome should report a read only when every intended nozzle actually got its record, so callers aren't misled.

Today SettleInterruptedWrite stores the result of ReadRecordedController straight into settled.read. It then appends one journal line per intended nozzle, each built with SettledEntry(intent, n, settled.read). So the flag reflects only whether the controller read as a whole succeeded. A read can succeed and still leave a nozzle without a record, and SettledEntry then probably yields an entry with an empty newCoefficient. The outcome still says "read", which overstates what was recovered.

I'll keep the raw read result in a local and pass that to SettledEntry, so every entry is built exactly as before. After each entry is built, I'll clear settled.read if that entry's newCoefficient is empty. I don't touch the controller read itself, since its result still drives what each entry contains. If the append fails partway, the returned flag covers only the nozzles processed so far, but the result is Failed in that case anyway. A test should use a controller read that succeeds with one nozzle's record missing, and check that settled.read comes back false while the journal lines are unchanged.